When a plug-in folder in the system library is moved away mid-rewrite and replaced by a link, recovery gives up the folder's items entirely. That leaves the journal's own staging rooms behind in the folder the link leads to. Those leftovers should be cleared there, and nothing else touched. Every template must still end up wholly old or wholly new, and the user should be told only once.

Today `Recovery` marks a place as gone when a link stands where a system-library folder was recorded. It drops that place's items with `erase_if` and says once that the folder left for good. The trouble is that the entry's rooms were created by us and nobody else can enter them. Once the plug-in is moved and linked back, those rooms sit orphaned in the moved folder. I don't want to follow the link for templates, because a half-redone exchange through a link could mix old and new. So before erasing, I keep the gone places' items. Then, for each room only, I find it by identity in the folder the link leads to and empty it. An entry is removed if it is a recorded new, our own unrecorded staging, or an old when the entry state is `finish`. If an old could not go back before commit, or a stranger's file is there, the room stays and that is said.

A test should cover both a committed rewrite with one of two templates exchanged and one killed before commit. After the plug-in is moved and symlinked back, the moved folder should hold only Media, t0.moti and t1.moti, with no room left, and t0 should be new only if it was exchanged. The journal should end up empty, the report should not be incomplete, and a second recovery should tell nothing. The header comment should also note that only the rooms are followed through the link.